When the service answers badly (a SOAP 1.1 or 1.2 fault, an HTTP 500 with no fault, or an HTTP 200 whose result is empty), the command-line tool prints only the generic "no answer" text. The user and support cannot tell a server that never replied from one that replied with an error, or find out what the error was. The generic text should stay the first line. When the service did reply, a second line should name the operation, the HTTP status and what came back. With logging on, the same line should also go into the day's log.

Today ReportServiceFailure in the CLI handles msgCode == -1 by printing Tx(noAnswerKey) and returning kExitNoAnswer, which the tests see as exit code 4. Everything that ends in "no usable answer" arrives there: a refused connection, a SOAP fault, a bare 500, an empty result, a result without MSG_CODE. CMySoap does build a fault string into replyText through FaultText. That string is the old "soap error:%d,soap faultcode:...,soap faultstring:.../n" format, with a literal "/n" and up to 1023 bytes, and it is never shown to the user. The information exists but is dropped at the point where the user would need it.

I don't want to print replyText itself. Its format is odd, other callers probably rely on it, and it can hold raw fault text with line breaks. Instead CMySoap keeps two new things. The first is httpStatus. The second is a one-line noResultTrace of the form "Operation: HTTP n, what". The "what" part is "faultcode X, faultstring Y" after a failed exchange, and "empty result" or "result without MSG_CODE" when the call succeeded but msgCode stayed -1. When nothing answered, it reads "no answer, soap error N". To keep one source for the fault fields, I split FaultParts out of FaultText and have both the old format and the new trace use it. The trace has control characters replaced with blanks and is cut to 300 characters, because it goes to terminals and to the log. NoteNoResult writes it with WriteLog(LOG_NORMAL, ...) every time, so the log gets it even when the terminal does not.

httpStatus needs care. gSOAP leaves the HTTP method in soap->status while no response has arrived, so I accept only values from 100 to 599 and treat everything else as 0. The CLI prints the trace only when httpStatus != 0. A refused connection therefore keeps its single no-answer line, while its trace still reaches the log. SOAP 1.2 faults give the first subcode when there is one, as before.

The check command goes through ICatalogueService, whose Answer has no room for this. It gets a trace field, and whatever fills that Answer probably has to copy noResultTrace over, and the status as well, so the CLI can make the same decision. That adapter still needs a look.

The CLI test should cover one case for each shape across different commands. tools (UserProductInfo) gets a 1.1 fault. check (ProductUpdateInfro) gets a 1.2 fault. login (UserLogin, password on stdin) and self-update-check (AutoUpdate) each get an empty result. account (GetUserInfor) gets a plain 500. For each case I assert exit 4 and exactly two stderr lines. The first line must equal the command's no-answer text. The second must start with "torvane-cli: " plus the expected trace prefix. Where a SOAP fault was injected, it must also end with the injected faultstring. I clear faults between cases so they don't leak into each other.

Last, I turn logging on by writing LogFile/CurrentSet=1 into Dovalink.cfg in the test home with platform::WritePrivateProfileString, and run tools again with the 1.1 fault. I expect exactly one Log_Normal_* file. It should contain the "[E]: UserProductInfo: HTTP 500, faultcode " line and the injected text, and stderr should still carry the trace. The lower-level CMySoap tests separately pin down the 300-character cap, the removal of control characters and the zero status when nothing answered.